Redo after Undo on a tab edit puts the tab back exactly as it was right after the original edit. That throws away the selection the person made afterwards, and any text change made outside undo in the meantime. Redo should bring back the tab as it was when Undo was chosen.

Today TabEditCommand stores the before and after snapshots once, at construction. undo() calls the apply callback with m_before, and redo() calls it with m_after. The callback, EditorWindowModel::applyUndoSnapshot, returns nothing. So every redo restores the frozen post-edit state. If the person selects both words after the replace, or a text binding writes "ALPHA beta!", an Undo/Redo pair silently reverts them.

My fix is to have each step capture what it overwrites and hand that to its opposite. The Apply callback will return std::optional<EditSnapshot>, which is the tab's state just before writing, or nothing when the tab is closed. The window grabs editSnapshot before storing. In undo() the result replaces m_after, and in redo() it replaces m_before. When the tab is gone both stay untouched. Because the first redo at push time returns early, it leaves m_before as constructed.

The alternative is to refresh the snapshots through separate hooks on selection and text changes. That would spread undo bookkeeping across the model, so I'm not doing it.

A test should pin down two things. A multi-range selection set after the edit must survive undo then redo. A setTabText change plus its caret must also come back on redo.